When the keyboard is unplugged after the port opens, a command-line transfer fails badly. The machine refuses the write and stops at once, but the tool still waits as if an answer could come, and it never says why the write failed. The failure should end immediately and report the system's own error for the port, such as "Input/output error".

runTransfer connects transferFinished to a QEventLoop, presses the load button, and runs loop.exec() whenever the state has moved on from the open state. The machine now ends a transfer synchronously when writeByte or drain refuses the bytes: it fails the upload and emits transferFinished inside procevent. So quit() is called before exec() starts, and exec() then blocks because nothing will quit it again. I track a finished flag in the same lambda and skip exec() when the result is already in. That is simpler than queuing the connection or deferring the emit inside the machine, and it keeps the machine's synchronous behaviour that the tests rely on.

For the report, the machine's failure() returns WriteFailedText in this case. When ok is false and that matches, I print the port and link->errorString() to err, and only if the string is not empty. Timeouts and bad answers keep their current output. Any test should confirm that a refused write returns false without hanging and prints the link's error text.